A click on one of the popup lists below its last line, where there is no row, currently sends the list an index of -1, and the game handles it badly. On the main menu list, that click falls into the branch meant for the first two items and reopens the menu as if one of them had been picked. Such a click should do nothing on the main menu. On the advice popup it should close the popup, just as a click on any of its lines does. The harness should be able to simulate this click so the behaviour stays covered.

Today `lstMenu_Click` only checks `ctl.lstMenu->ListIndex < 2` and then calls `showMenu()`. An index of -1 passes that test, so a click on empty space in the list is treated the same as choosing row 0 or 1. The cause is that the handler assumes a row is always selected. I put an early return for any negative `ListIndex` ahead of that check. I don't want to change the comparison in place, because `< 2` is the deliberate grouping of the first two entries, and mixing the no-row case into it would hide what each branch means. `doMenu` switches on the same index, but its `default` already does nothing for values outside 2 to 5, so it needs no change.

On the harness side, `selectRow` refuses any index outside the item range, so a -1 click cannot be simulated at all. It has to accept -1 as meaning no row and set `ListIndex` to -1. It should still reject other out-of-range values. In `showAdvicePopup`, the form's font name and bold are probably being overwritten by the popup list's values when only the size is needed for `TextHeight` and `TextWidth`, so I'd stop copying those two. It is worth checking what else reads the form's font before relying on that.

The test extends `AClickOnTheCountIsNoHelpTopic`. After the existing row-0 click closes `lstMenu2`, it reopens the list with F4, clicks at index -1, and expects `lstMenu2` to be hidden. While I'm in this file I'm also putting the help topic table, the `doMenu` cases and `imgSplash_Click` onto one statement per line. That is purely layout and leaves behaviour unchanged.